Validating a document repeats the same catalog questions for every concept: the same tax, factor, rate and unit. That is slow on documents with many concepts, so answers should be remembered for the length of one document. Speed must not cost findings, though. A wrong value that appears several times has to be reported at each place it appears, and edits that touch the whole document need coverage too.

Today the rule cases check single edits through EveryEditGivesItsFinding, one row at a time. A row there changes one spot, so it never tests a wrong value that repeats, and it cannot express an edit that needs two attributes at once. Changing Moneda to XXX is one such edit, and it probably also needs TipoCambio="1" so the document stays otherwise coherent. I am adding per-document memos for catalog checks and for the c_TasaOCuota decision. That creates a new risk: a rule might treat the remembered answer as "already reported" and skip the second concept. A test has to pin that down.

I am adding a separate test, not new rows in the existing table. It reads the Ingreso base and replaces every occurrence of a fragment. The search resumes after the inserted text, so a replacement that contains its source cannot loop. It then counts only error-severity findings with the expected code. Counting exactly catches both failure modes: a suppressed repeat and a duplicate report. The expected counts are 1 for CFDI40116 with the XXX currency, 2 for CFDI40165 with unit ZZZ, and 2 for CFDI40179 with rate 0.150000. The counts of 2 assume the base has two concepts that carry H87 and 0.160000, and I still need to confirm that in the fixture. The run passes no large catalogs, so these codes must come from the catalogs that are always present. SCOPED_TRACE and Describe make any mismatch readable.